The refusal message for an over-long note stays in English whatever language the application runs in. It cannot be translated today. It should become translatable like the other user-facing messages, so people using a localized build see the refusal in their own language.

At present `NoteRules::refusal` builds its message from a `QStringLiteral` and fills in the byte count and `maxNoteBytes` with `arg`. A literal like that is invisible to lupdate and never goes through a translator. `NoteRules` is a namespace, not a QObject, so there is no `tr` to call directly. I'll give the file a small struct in an anonymous namespace that declares the tr functions under the `NoteRules` context. Files that are being converted alongside this one use the same pattern, which keeps contexts consistent for translators and avoids turning the namespace into a class. I could call `QCoreApplication::translate` with a literal context at each string, but that gets repetitive, so this needs `<QCoreApplication>`.

The `%1` and `%2` placeholders stay inside the translatable text, so translators can move the numbers around. The `arg` chain keeps working as it does now. The size check itself does not change. A test should pin that an over-limit note still produces this exact English text when no translator is installed. It should also check that a note at exactly `maxNoteBytes` is still accepted.